Garvin has no computer control. The battle needs a CPU opponent for him, like the other fighters have. His attack strings also need to resume a plan partway through, rather than always from its first step. Until this exists, Garvin cannot be fought as a computer opponent.

Right now SwitchPlan always restarts the target plan at step 0. PressAt and HandOverWhenSpent are local helpers in one fighter's CPU file, next to ChoosePlan, so no other fighter can use them. Garvin's plan table has a row, plan 7, that goes "on into 8 at its second step". Getting there needs SwitchPlan to take a starting step. I give it a defaulted step argument in the header, so every existing two-argument call keeps starting from 0.

I move PressAt and HandOverWhenSpent into the shared CPU plan code and declare them in the header. I also split out the condition as PlanSpent: the step is past `after` and attackArmed is 0. Garvin's strings can then branch on it without always handing over. HandOverWhenSpent still calls SwitchPlan with the default step, so it starts the next plan from its beginning as before. A test should check three things: SwitchPlan with an explicit step leaves cpuPlanStep at that value, PlanSpent is false while attackArmed is nonzero or while the step is not yet past `after`, and PressAt acts only on its exact step.